When none of the registered preload files hold any model, the program stops with only "Critical error:[mqoNum>0 + """]". That gives the user no clue which animation files caused it. The fatal exit should first name the offending files and say that at least one model is needed.

Today preparePreload in the resource manager adds up the model counts of every registered preload file. If the sum is zero, CRITICAL_CHECK(mqoNum>0, "") aborts. Its message is the bare check expression. The other fatal sites in this same effort follow one pattern: write a plain line to stderr, then let the existing check end the run. That keeps the exit status and the "Critical error" text unchanged. I follow that pattern here. When mqoNum is zero, I join mPreloadFiles with ", " and print that the running order's animations load no model. I keep the check itself, because tests and callers rely on kFatalExitStatus and the existing message.

The death test in this file needs to follow. I keep the written file's full path in a variable and expect its literal text followed by ") load no model". After that, anything may come, then the unchanged critical-error pattern. This pins down that the file is named and that the message comes before the abort. The skip guard for earlier registrations stays as it is.